Launch files are read too strictly and fail silently. A line must begin with exactly TITLE, SERVER, PORT or CHANNEL in upper case, followed by a single separator character. An INI-style "Server = irc.example.org" therefore gives a wrong value or is skipped, and section headers, comments and mistyped lines vanish without a word. A missing file, a folder, or a file with no server makes the launch quietly do nothing. Launch files should accept the forms people actually write, and every refusal or unread line should be reported. Separately, an auto-connect entry given as a bare profile name should be found in the program folder.

Right now ReadLaunchFile gets the lines through ReadLines and tests each one with a case-sensitive StartsWith against TITLE, SERVER, PORT and CHANNEL. It takes the value with From at a fixed 1-based position, which skips the word plus exactly one character. "SERVER = host" therefore stores "= host". "Server host" matches nothing. A line like "PORTAL x" would count as PORT, because only the prefix is compared. Lines that match no word are dropped without comment. If the file is missing or unreadable the function returns nullopt with no reason. If it has no SERVER line it returns a launch with an empty Server, which OpenLaunch then rejects, again without saying anything.

I'll keep the function but parse each line properly. I skip leading spaces and tabs, and I skip blank lines, ';' comments and '[' section headers so that an INI layout goes through. The word runs up to the first space, tab, '=' or ':'. I upper-case it, probably with UpperAscii from the settings INI header, which is why that include comes in. The value is the rest, trimmed, with one leading '=' or ':' dropped and trimmed again. This reads "SERVER host", "SERVER=host", "Server: host " and "  port=7000" the same way. Because the word is cut at a separator and compared whole against a small table, "PORTAL" or "HOST" is no longer taken for a known word. The existing rule that adds '#' to a channel without one stays as it is.

For reporting I add an optional problems vector, defaulting to null so existing callers still compile. A small helper prefixes each message with "Launch file " plus the path. Before reading, I check separately whether the file exists, whether it is a regular file, and whether it opens. That lets me say "not found", "is not a file" or "cannot be read" with Qt's error string, instead of one vague failure. An unknown word is reported with its 1-based line number, counted over all lines including skipped ones, along with the raw text and a hint listing the four accepted forms. A file that names no server now returns nullopt itself, with a message that suggests a SERVER line. Parsing still continues past bad lines, so a file that has one typo and a valid SERVER line still launches, with the typo reported.

On the calling side, OpenLaunch should pass the main form's StartProblems. OpenServerWindow already shows those through ShowError when the first server window opens, so the messages reach the user without new plumbing. The header comment must describe the accepted syntax and the new parameter.

The auto-connect fix belongs in the same place. ReadAutoConnList checks each profile with QFileInfo::exists. A bare "bot.npf" is resolved against the working directory, misses, and falls back to ActiveProfile. A relative entry should be joined to AppPath() before that existence check, so the fallback only applies to profiles that really are absent.

The test should cover a table of readable texts: plain words, '=' with CRLF endings, a header, a comment, a mixed-case word with ':' and trailing space, and "SERVER=host" with no spaces. Each should give the expected Server, Port and Channel, including the added '#', and leave problems empty. A second table should check the exact messages for a missing file, for an unknown word (which also yields the no-server message), and for an empty file. Passing the home directory itself should produce "is not a file".